The benchmark that compares a full frame with a single display list "floor" gives a ratio that neither means much nor holds still. The floor draws each object once, without edges, hatching, grid, axes, tick marks or the frame's translucency passes. It also sets up its camera by hand instead of using the frame's view. Each arm runs once on wall time, so other load on the machine moves the number from run to run. I want the floor to draw the same work the frame draws, and a ratio that repeats, so it can guide optimisation of the frame path.

Right now the Bench constructor compiles the floor inline. It walks the object rows and calls EmitLineMain, EmitCircleMain or EmitPlaneMain by kind, with any other kind treated as a plane, all into one list. BM_SingleListFloor then loads an identity modelview, translates by EyeDistance and applies two fixed rotations, 300 and 250 degrees. Those rotations need not match the camera the frame uses. Each arm is registered with MinTime(2.0), and the reporter keeps GetAdjustedRealTime from whatever run comes last. The printed ratio therefore compares a frame against something much cheaper than the frame, under a different camera, timed once on a noisy clock.

I want the floor to be the cheapest honest rendering of the frame's own primitives. It should keep the frame's order and the state the frame gives them, and drop only the pass machinery. I'll move the compile into its own function, CompileFloor. It calls the grid's ListMain first. That list turns smoothing off, so afterwards I restore smoothing from the scene switch with ApplySmoothing. Next come the axes (rows 2 to 4, main plus their ListEdge), the lines and the faces with depth writes off. Then the faces, axes and lines again with depth writes on, which mirrors the translucency passes. Each row gets its hatch stipple from HatchPattern on its fill code when there is one, and stipple is disabled after every row so it cannot leak into the next. The other route would be to reuse the frame's own pass code. But then the floor would carry the very overhead the ratio is meant to expose.

The page itself should exercise more. Every polygon and circle gets Return set so that edges draw over the fill, and the Marks switch goes on before the renderer is built, so tick marks and numbers appear in both arms. The floor arm will use LoadModelview with the renderer's view, so both arms draw under the same camera. The new calls probably come from draw_style.h and gl_setup.h, so those headers and <vector> get included. I still need to confirm where HatchPattern, FillCodeOf, ApplySmoothing and LoadModelview actually live.

For stability, both arms share one Apply helper: a 0.5 s warm-up so the driver compiles its state variants first, MinTime 0.2, 15 repetitions, and aggregates only. The reporter keeps the median aggregate's CPU time. In main I insert random interleaving as the first argument, so a later flag on the command line can still override it. I also set LP_NUM_THREADS to 0 without overwriting a value that is already set. llvmpipe then rasterises on the calling thread, so that thread's CPU time covers the whole frame, and it does not stretch when helper threads wait for a core. Under a driver that still uses its own threads, CPU time would undercount, and that assumption belongs in a comment.

The frame painter now clears with the view's back colour, masks alpha while drawing and restores the colour mask at the end. The floor arm clears before or after a frame has run, in random order, and after a frame it inherits the restored full mask. I should check that both arms really clear the same buffers under the same state.

To verify, I'll run the benchmark a few times and see that the ratio is printed, that each arm reports a median, and that the spread between runs shrinks. A quick look at a floor image would confirm that hatching and edges show up and that the stipple does not spill onto unhatched rows.